Importing a price list item into a bill line should not require the import screen to know about the guest card or search for it. Today the screen finds the card itself and writes into its fields. It should hand the item back to whoever opened it, so the caller decides where it goes.

Right now TfrmTrovaServizi::btnImportaClick parses the "clienti_NN" marker from lblMemory. For n between 1 and 30 it calls writeLine. writeLine walks parentWidget() looking for a TfrmClienti, falls back to the global frmClienti, and writes txtDataNN, txtDescNN and txtPrezzoNN through setControlText. That ties the billing screen to the guest card and the screen registry. It also hides a failure: when no card is found, the false return is simply ignored.

I'd rather the screen emit a signal carrying the line number and a small BillItem holding today's date, the trimmed name and the trimmed unit price. The card already has impVoceClick(n). It gets a placeItem(n, item) slot to connect to, and it writes its own fields. Passing a card pointer into the dialog would keep the coupling, so a signal fits better. The code tables are getting the same treatment, where the caller reads the pick back. The 1..30 check and the final accept() stay as they are. The includes for Screens.h and Clienti.h can go. A test should check that importing with marker "clienti_05" emits line 5 with the expected date, name and price. It should also check that an out-of-range or malformed marker emits nothing and the dialog still closes.